The import wizard hands over a single chosen file for a contact manager source, but the Goldmine import expects a folder and the ACT! import expects a file. Callers must work this out themselves. The wizard needs one entry point that picks the right path for each source kind, and returns empty for other kinds.

Today the header declares ActImport, which takes a file path, and the Goldmine importer, which gGoldmineImport shows takes a folder. The wizard only knows the source kind and the file the user picked. So every caller has to branch on kind and turn the file into a folder for Goldmine. I'll add runContactManagerImport, taking a sourcereaders::SourceKind, the file and the usual ActImportOptions. That means the header now includes SourceReader.h. For Goldmine it passes the file's absolute folder. If the path is already a directory, it keeps the path itself rather than taking its parent. Act4 goes to ActImport with the absolute file path. Any other kind returns an empty string, which matches the existing "empty on failure" rule.

The Goldmine test should now call the new function with folder plus CONTACT1.DBF. It should check that the folder is still read and the same fields come out. That pins down the file-to-folder step.